The scratch-folder helper and the whole-file read/write helpers live inside the OS test utilities, so any test that wants them also drags in everything else there. Several test files keep their own private ReadBytes copies instead. I want one shared set of these helpers that every test can use on its own, so the duplicates can go.

Right now this file defines ScratchFolder, WriteFileBytes and ReadFileBytes next to Exists and WaitForPath. ScratchFolder tries up to 100 random names under GetTempFolder(), creates the folder with mode 0700, throws if none works, and removes the tree on destruction. The two byte helpers wrap OpenFileStream. That pulls FileAttributes.h, FileIO.h, TempDir.h, <random> and <stdexcept> into a file that otherwise only needs the polling and wide-text pieces. Because the helpers are tied to these OS utilities, other tests probably wrote their own ReadBytes instead.

I will move the class and both byte helpers into a header and source of their own. The existing header will include that new header, so current callers of ScratchFolder and ReadFileBytes still compile with no edits. I keep the behaviour the same: the same retry loop, the same exception, and the same silent return on a failed open. Then I switch the config, client-state and tree tests from ReadBytes to ReadFileBytes. Their local ReadBytes copies probably go away, but WriteBytes stays where it is for now. The build files still need a look so the moved source is compiled into every test target that uses it. No new test is needed, because the existing byte-for-byte comparisons already pin down that reading behaves the same.